On Windows, extended keys such as the right-hand Ctrl or Alt, navigation keys and numpad Enter are being taken for ordinary keyboard keys. Their scan codes carry an extended marker, and the lookup ignores it, so the low byte lands on a regular key's place. Extended keys should be treated as having no place in the computer-key layout, so they stop triggering notes or actions meant for other keys.

Right now `computerKeyAt` on the "windows" platform masks the scan code with `& 0xFF` before passing it to `keyIn(kWindowsRows, ...)`. That masking is the bug. An extended key reports a scan code of the form 0x1xx, and the mask drops the high part, so it looks up like the non-extended key with the same low byte. For example, 0x119 becomes 0x19, which is probably one of the letter-row keys in the table. The fix is to pass the full scan code. Extended codes then match no entry and come back as -1. I am keeping the `scanCode == 0` guard. I considered checking the 0x100 bit explicitly, but handing over the unmasked value is simpler, as long as `kWindowsRows` only holds plain one-byte codes. I should check that it does. A short comment on that line will note that extended keys match none of them.

For the test, I'm adding a "windows" case to KeysAreFoundByTheirPlace with scan code 0x119 that expects -1. This fixes the behaviour for an extended code whose low byte would otherwise hit a real key. The existing windows cases (0x1E, 0x15, 0x25) must still resolve to their keys, which shows that plain codes are unaffected.